Compiling a large OPN pattern holds the whole parse tree and the built pattern in memory at once, and the built pattern is bigger than it has to be. Every requantified fragment reference (`[ $c ]*`, `[ $r ]+`) gets its own built copy, even when it repeats a reference already built with the same quantifier. Atoms that write identical tag lists each keep their own list. Peak memory during compile should drop, and identical pieces of the pattern should be shared. The pattern produced must stay exactly what it is today.

Today the builder caches a fragment body per (body pointer, scope id), and the cached record carries quantifier one. A reference that adds a quantifier therefore cannot use the cache entry directly. It ends up as a fresh copy every time, so `[ $c ]*` written twice gives two star cells. The parser also copies every string token into its own `String`, and the builder's `shared` then copies it again into a `SharedStr`. Identical tag texts and identical tag lists are duplicated throughout the tree and the pattern. On top of that, `compile` passes the tree by const reference, so the whole AST lives until the pattern is complete.

I'll add the quantifier to `CacheKey` and mix it into `CacheKeyHash`, so `cached` takes a `Quantifier q`. Each distinct (body, scope, quantifier) is built once and shared. The plain reference still maps to the unquantified entry, and different quantifiers stay distinct records. For text, the parser's `take_text` interns through a map keyed by a view of the shared string itself. Every token with the same text then returns the same `SharedStr`, and the builder's `shared` simply passes that handle on. Tag lists should also be deduplicated into one `SharedTags` when their contents match in order. I'm keeping order significant: `#'b' #'a'` is not `#'a' #'b'`, and `#'ab'` is one tag, not two. The sharing should hold across atom kinds, so VAL and ATTR atoms with the same tags get the same list.

For peak memory I'm adding an rvalue overload of `build_table_pattern` that takes the tree over. The builder gets a `releases` flag and frees each row written outside the fragment definitions once that row is built, and `compile` moves its tree in. The risk is fragment bodies. A reference may point into a definition, and a definition's body must not be freed while later rows still reference it, so release must skip the fragment definitions. The const overload keeps the old behaviour with `releases` false. To make freeing cheap and to shrink the tree's inline size, cell contents and conditions become `Box<ContAst>` and `Box<PCellCond>` rather than inline values or optionals. `ActionWalk` needs `spec` overloads for the boxed compound and conditional forms. The parser now fills `body.cond` and `body.content` with `box<...>` after parsing into locals, and `head` takes a `Box<PCellCond>&`. The quantifier count becomes `std::int32_t` with an explicit cast.

Edge cases include a fragment referenced only from inside another fragment, such as `$r = [ [ $c ] ]`, and requantified fragments used both plain and quantified in the same row. Subtable fragments referenced at top level after non-fragment rows, and inherited actions (`AV->FILL`, `^AV->PREFIX`) that change the scope id, also need care. The cache key already separates scopes, so quantifier sharing must not leak across them.

In this test file, `nested_filter_tree` builds a `CellBodyAst` by hand, so its content has to be wrapped with `box<ContAst>`. It needs `<variant>` for `std::get` and the parser header for `parse_text`.

The tests should pin down three things. First, identical quantified references share one cell while star and plus differ, the plain reference keeps the default quantifier, and all of them share one `content_spec`; the same holds for row references. Second, tag lists are shared by pointer when equal and kept separate and ordered otherwise. Third, a parameterised test parses each text twice and builds once from a kept tree and once from a moved tree. The two patterns must compare equal, with texts covering subtable, row and cell fragments and inherited actions.